Players have no way to pause the game. Today the game holds still only while the window is out of focus, and there is no key that stops play on purpose. A pause key is wanted: P, Pause or the pad's Start. While paused, nothing should move and the sound should be held. The window should keep showing the frame with a pause sign on it. Pressing the same key again resumes play. Focus changes must not undo a pause the player chose, and Escape should still quit.

Right now `RunStep` calls `SetPaused` straight from `WM_ACTIVATEAPP`, so the paused state is owned entirely by the window focus. A second reason to pause would fight with that. Regaining focus would clear a pause the player asked for. So I keep two separate facts: `focusLost` from the activate message and `heldByPlayer` toggled by the pause key. After draining the messages I call `SetPaused(focusLost || heldByPlayer)` once. The scene shouldn't know the game's key bindings or the sign it shows. For that reason the key test and the notification are plain `std::function` hooks, `isPauseKey` and `onPlayerPause`, which the game fills in. Without `<functional>`, the header can't declare them. With `MSG` forward-declared, the header can take a `const MSG&` without pulling in windows.h. A key that matches is consumed and not dispatched. Both flags are reset in `Run`.

While paused, the existing path already sleeps and drops the elapsed time. When the player pauses, the window is still visible, so it needs painting. I add `DrawStill`, which does cull-and-light, render and clear without moving anything. It only runs when the focus isn't lost. The test should check the following: the pause key sets both `IsPaused` and `IsHeldByPlayer`; focus lost then regained keeps the game held with no updates; a second press resumes play with a small step, not the whole held time; the callback sees true then false; Escape still ends a held game.